The XML classes carry a leading "T" prefix (TXmlNameTable, TXmlNode, TXmlDocument and the rest). Nothing else in the tavrin namespace uses that prefix, for example XmlReader and XmlError. Users must write these odd names. The classes should drop the prefix and become XmlNameTable, XmlNode, XmlDocument and so on.

Today the name table is declared as TXmlNameTable. Its deleted copy constructor and copy assignment, its constructor and the static Shared() all spell that name. The other XML types follow the same pattern, and so does the node-type enum: TXmlNode, TXmlElement, TXmlDocument, TXmlAttribute, TXmlNodeList, TXmlNodeType, TXmlValue. XmlReader and XmlError already go without the prefix, so the public API is inconsistent. I want a plain rename that touches no behaviour. The BucketCount, the FixedName enum values, Hash and the ID order all stay as they are. I keep the shared_ptr aliases IXmlNode, IXmlElement and IXmlDocument unchanged, because their names don't carry the prefix. Only the types they point to change.

Every use has to move in step. That covers the forward declarations, the friend declaration in the node list, the reader's parameters and make_shared calls, the fuzz target and the name-table tests. I probably shouldn't leave deprecated aliases for the old names, because they would keep the inconsistency alive. The existing tests, with the names updated, should still pin down the fixed IDs 0 to 4, the next ID 5, case sensitivity and the colliding hashes of "Ab" and "BA".